In the device-format test helper, the conditional audio check sits with its body on the same line as the `if` and has no braces. That differs from the braced style of the neighbouring checks. The check should keep the same behaviour and be written in braced form, so it is easier to read and safer to extend.

In ExpectDeviceFormat, the audio expectation runs only when the source has audio or the tab is 1 or 5. The comment above it says those are the PSP and the PMP, which get a silent track even from a silent source. Right now the whole statement is one unbraced line. The check just below it, comparing against job.family->defaultEntry, uses braces and a separate body line. The unbraced form makes it easy to add a second statement later that looks guarded but is not. That matters in a test, because an unguarded expectation fails for silent sources on other tabs.

I will keep the condition exactly as it is, sourceHasAudio || tab == 1 || tab == 5, and only wrap the EXPECT_THAT on sounds[tab] in a braced block. Nothing else in this function needs to change. No test has to pin anything new, because the assertions and when they run stay the same. The existing device-format tests should pass as before.